Reading JSON documents, such as manifests and records, always goes through nlohmann's general SAX parser, even for plain texts. Plain input should be read faster, while every caller still gets exactly the same events, error messages and answers as it does today.

Right now this reader hands the text straight to Json::sax_parse with the json input format and strict mode. It first rejects a leading byte-order mark. It then returns reader.syntax_error(), or "unreadable JSON" if that is empty, whenever parsing answers false. JsonDoc's builder makes the same call. I want both call sites to use one helper, sax_parse_json(text, handler), declared in core/base/json_plain.hpp. The helper takes a fast path for plain input and falls back to the general parser for anything else, for example \u escapes, non-ASCII bytes, floats, or numbers that overflow. Keeping it in one shared function stops the two readers from drifting apart. The surrounding error handling stays as it is.

The risky part is staying identical to the general parser. That covers the event order, the byte offsets and text of parse_error, a handler that answers false part-way through, trailing garbage, empty input, control characters, and embedded NUL bytes. The test should record the events from both paths for plain, valid-but-not-plain, and invalid texts, stop the handler at several points, and check that the events and answers match.